When computing a row on the worker threads runs out of memory, the failure has nowhere to go. The row never reports back, so the caller waiting on it can hang or the program can terminate. Generating at an image size that no picture can have also starts work that cannot succeed. A failed row should surface to the caller as the original error, with the generation stopped. An impossible size should simply not generate.

Today StartRow posts a lambda to the row thread that calls pool_->Run(job_->task) and then ready(). If Run throws, for example std::bad_alloc, the exception escapes the posted job. In that case ready() is never called, and WaitForRow/FinishRow on the caller's side never learns what happened. I want the job to catch anything, store it as an exception_ptr member (rowFault_) and still call ready(). Then FinishRow, after waiting, rethrows it on the caller's thread, where it can be handled. Before rethrowing, FinishRow sets StopRequested and clears every worker's computed buffer, so a half-made row is never taken in and the next generation starts clean. Using std::exchange leaves rowFault_ empty for the next row. I prefer this to handling memory failure inside the worker, because only the caller knows how to report it.

Separately, BeginGeneration should refuse sizes that imaging::Picture::SizeAllowed rejects. Negative dimensions are clamped to 0 first, so zero sizes behave as before. The Generate comment needs to mention the size condition. Tests should check that a throwing row makes FinishRow rethrow the same exception with StopRequested set, and that a disallowed size makes Generate return false.